When a file written whole has taken its place but the disk then refuses the sync of its folder, the save is reported as failed. The file really landed. It should be reported as saved, with the disk doubt and its cause noted beside that success. Fault-injection tests need to recognise this case.

Today a refused folder sync fails the step that needed it, and that includes an atomic whole-file write. The rename has already put the new file in place, so reporting that write as a failure is wrong. The intended behaviour is to answer "landed", leave no lasting write cause, and record a disk doubt with the cause. The fault harness has to know which injected sync step lands after the file is in place. So I'm adding a helper in the testing faults code that looks at the step log.

The helper accepts step i only when it is a Sync, the step before it is a Write, and the synced path equals the written file's absolute folder plus a trailing slash. There is one edge case. Making a folder looks the same: a write followed by a sync of the parent folder. What separates them is that later steps go inside the new folder. So I reject the case where any step from i onward has a path starting with the written path plus a slash. The check also guards i == 0 and i past the end of the log. The verdict code gets adjusted too: a folder-sync failure is now judged like a commit sync, expecting success to be said along with the doubt. Tests should pin down both the whole and the streamed writers, ENOSPC and EIO, and that the file is readable as new afterwards.